Two batch-recovery tests, the one where a file is left under both names of its step and the one where a memory card is pulled out, set up their interrupted commit by hand. Each copies the same dozen lines: write the old files, fill the list, open the folder, order the renames, write the journal, do the first rename. They also repeat the loop that reads a folder back into name-to-content pairs. This duplicates what the shared cut-short-commit setup already does for the scene's own folder. These tests should use that setup, aimed at their own folder on a test volume, so the setup logic lives in one place.

The test file already has `CutShortBatch`. It loads a batch into the scene's folder, opens that folder, builds `BatchNames` from a read of it, collects the moves, orders them, writes the journal, and then does the first `stepsDone` renames. It remembers how many steps the order has. Two later tests cannot use it because their batch has to live somewhere other than `scene.folder`. One needs a subfolder "x" on either an ntfs-3g volume or the scene folder. The other needs a "DCIM" folder on a card that gets ejected. So each one repeats the whole sequence inline and then does one rename by hand: "4" to "5" in the first test, "3" to "4" in the second.

I plan to give `CutShortBatch` an optional folder parameter, `elsewhere`, that defaults to empty. When it is empty, nothing changes: the path is `scene.folder.path()` and `scene.Load(batch)` does the setup. When it is set, the files cannot be placed by `scene.Load`, since that probably writes into the scene's own folder. So the helper writes each old file into `elsewhere` with `ContentOf(oldName)` and adds each new name to `scene.list`, tagged with its old name. That is exactly what the inline loops do now. I pick one of the two ways by looping over an empty `Batch{}` in the default case, which keeps the common path identical. From that point on, the opening, reading, ordering, journal writing and renames all use `path`. Making the helper take a folder always, and changing every caller, would touch far more tests for no gain.

One difference needs care. The inline code opens and reads through `scene.disk`, but the helper uses `scene.files`. The inline journal write already passes a `Platform` built on `scene.files`, so the journal side matches. Opening and renaming through `scene.files` on a real volume path should reach the same disk if `files` is the real file layer in these scenes. I should check that before I trust the card test.

I also need to confirm that one step reproduces the hand-written rename. The inline code did "4"→"5" and "3"→"4" right after writing the journal. Those are presumably the first steps `OrderRenames` gives for those batches, since a chain has to start at its free end. Calling the helper with `stepsDone` of 1 should give the same thing, and I will note the expected rename in a comment at each call. The link of "3" to "4" in the first test still follows afterwards, as it does now.

The card test keeps the opened folder's `Identity()` from before the journal write. I can take it first with a short-lived `OpenFolder` on `scene.disk`, because the folder's identity does not change between that open and the helper's open. The later check that the driver gave the folder a new identity after re-plugging stays as it is. Both tests then read the folder back with the same directory loop, so I move that loop into a small `ContentsOf(folder)` function and compare its result with `AllUnder`.

These are test-only changes, so the tests themselves are the check. The default path of `CutShortBatch` must leave every existing caller unchanged. Both rewritten tests must still see the same prompts ("2 of 4 files have their new names" and "1 of 3 files have their new names"), the same final contents for Finish and Undo, and no journal left behind. If the counts in the prompts move, the helper's first step is not the rename the old code did by hand.